When an item is moved into the Trash, the Trash's "files" and "info" folders are each reached by a separate walk from the home folder, or from the Trash itself when it lies outside home. The two folders can therefore end up under different Trash folders if the path changes between the walks. I want both folders reached beneath one and the same opened Trash, so the moved item and its record always land in the same Trash. Missing folders must still be created, and no links may be followed.

Right now open_trash_folder does three things for one subfolder: it creates the subfolder with make_private_dirs, opens the home base (following links) or the Trash path without following links, and then opens the subfolder beneath that. move_pinned_into_trash calls it twice, once for "files" and once for "info". Each call reopens the top folder and walks the whole relative path again. Nothing ties the folder behind "files" to the folder behind "info", so if the path changes between the two calls, items and records could resolve to different Trash folders.

I will split the work in two. A helper, open_trash, opens the Trash itself once. Inside home it uses open_beneath from the home base with the relative Trash path. Outside home it just returns open_folder_no_follow(trash). The caller keeps that descriptor and opens "files" and "info" with open_beneath relative to it, so both come from one Trash. Creating the folders stays path-based through make_private_dirs. I run it for "files" before opening the Trash, which also creates the Trash if it is missing, and for "info" just before opening that one. Another approach would be creating the subfolders with mkdirat relative to the opened Trash. But make_private_dirs is what the code uses now and it handles missing parents, so I keep it. The open_beneath calls still refuse anything planted as a link.

Edge cases: a Trash path given with trailing slashes on home is still handled by trimming the base. A Trash outside home still refuses a link at the Trash itself. A test should make "info" missing and confirm it gets created and used. It should also check that a link placed at "files" or "info" inside the Trash is refused, and that the item and record end up in the same Trash.